When the station asks for unit serials from a terminal or a pipe, a barcode scanner that fires twice, or an operator who types the same serial again, leaves an extra line waiting. That repeat then answers the next unit's question. Every later unit is recorded under the serial of the unit before it, and nobody notices until the records are checked. A repeat of the serial just taken should be ignored. A different serial typed ahead should still wait for the next unit, as it does today.

SerialInput reads standard input in slices, checking whether the unit is still there and ending the wait on a stop. Anything read past the first whole line stays in buffered and answers the next question. drop() throws typed input away only when a unit's question is withdrawn, and does nothing for a regular file. So a double scan like "SN-0001\nSN-0001\n" hands SN-0001 to the second unit, and the error carries on down the line. The cause is that leftovers are never checked against the line just taken.

When a line is taken from typed input (a terminal or pipe, not a regular file), I will drop every following whole line that, once trimmed, equals it. I stop at the first line that differs or at an incomplete line, so a different serial typed ahead still waits. A partial line may be the start of a new serial, so I leave it. A repeat can arrive in the same read or just after it. To catch the second case I drain whatever is already waiting, without blocking, at the start of each wait. That polling loop also serves drop(), so I will share it, and the regular-file check from drop() will move into one helper both can use. File input is left alone, because a file listing the same serial twice may mean it.

The test should write several lines into the pipe before the first result. With the serial twice, or three times with leading whitespace, the second unit must still get SN-0002. With SN-0001 followed by SN-0002, the second line must be kept for the next unit. Both units should end as done.